Three benchmark programs each carry their own identical copy of a small helper that reads the machine's one-minute load average. That helper is printed next to timings so that the results can be judged. The copies can drift apart, and every new benchmark would have to paste the helper again. The benchmarks should share one definition, and their printed output should stay the same.

Today this benchmark defines loadAverage() in its anonymous namespace. It calls getloadavg for one sample under __unix__, pulling in cstdlib only there, and falls back to -1 elsewhere. The generation benchmark and the generation-window benchmark hold the same function, the window one inside its own anonymous namespace. Three copies of platform-conditional code is the problem: a fix for another platform would have to be made three times. I could keep them in sync by hand or move the helper into some existing shared module, but a small benchmark-only header, machineload.h, with the function in a bench namespace keeps it out of production code and lets each benchmark include it.

In this file I drop the local function and the conditional cstdlib include, add the header, and call bench::loadAverage() where the native line prints "machine load". The other two benchmarks get the same edit. The shared definition still needs writing: it has to keep the -1 default for non-unix builds and should probably be inline so that several translation units can include it. It also needs adding to whatever build targets compile these benchmarks. A check should confirm each benchmark builds and prints the same load value as before.